The thirteen sprite input events are listed by hand twice, once for the declarations in the LumoSprite class and once for the default definitions in the source file. Adding or renaming an event means editing both lists and keeping them in step. There should be one list that both places use.

Right now the header defines a local LUMO_SPRITE_EVENT macro that declares Name, a virtual Do##Name and a virtual On##Name, and then calls it thirteen times, KeyDown through JoyMove. The source file defines its own LUMO_SPRITE_EVENT, which gives Do##Name a DefaultInputResult body and On##Name a body returning false, and then repeats the same thirteen calls. Nothing forces the two lists to match. If one is edited and the other isn't, the result is a missing definition or a stray one, found only when building or linking.

I'll use an X-macro: LUMO_SPRITE_EVENTS(X) in the header, placed before the class, takes the per-event macro as its argument. Each file keeps its own LUMO_SPRITE_EVENT and its #undef, and passes that macro in. I prefer this to a shared single-purpose macro because declaring and defining need different expansions. The order and names stay the same, so the generated members should be identical. A clean build and link is the main check, together with an existing test that dispatches one event of each kind, if there is one.